The SEG-2 reader's structs, Seg2Trace and Seg2File, name their data members in lower_snake_case (descriptor, data, samples, channel_number, big_endian, traces and so on). Other plain structs in the code do the same: the reader's byte order and descriptor helpers, the test fixtures and the segment printer's row. We want public struct members in PascalCase, so that field access reads the same everywhere and is easy to tell apart from locals and from class members with a trailing underscore. The behaviour and the comments stay exactly as they are.

Seg2Trace currently holds descriptor, data, samples, format, interval, descaling, delay, channel_number, station and component. Seg2File holds big_endian, station, start, rate and traces. These are plain aggregates read from all over: the reader fills them, ReadSeg2Samples consumes them, and the tests check f->traces and trace.descaling. Private class members such as big_ and header_printed_ already use a trailing underscore, so lowercase public fields are easy to confuse with locals. I'm renaming every field to PascalCase (Descriptor, Data, Samples, ChannelNumber, BigEndian, Traces and so on). The defaults and trailing comments stay, so layout and initial values don't change.

A straight rename is enough. Adding accessors or turning the structs into classes would be a bigger change than a naming convention needs. Because the structs are aggregates, any designated or brace initialisers that name fields must be updated too. Positional ones still work, since the order is the same. The member names Descriptor and Data don't clash with the separate struct Descriptor in the reader, because member names live in the struct's own scope. Still, I'll check that nothing relies on unqualified lookup getting confused there.

The same sweep covers the reader's Order helper, renamed to ByteOrder so that a member can be called Order, plus Descriptor's fields, the test's RealCase, TraceLayout and FileLayout, and SegmentRow. JSON keys such as "station" and "samp_rate" stay as literal strings, so the output is unchanged. The compiler catches every missed reference. The existing real-file and synthetic-layout tests should pass unchanged in meaning, and I'll also grep for each old name in the rest of the project.